When the materials picker opens from an estimate, it can sit over the very estimate lines it is adding to, so the user cannot watch lines appear as they pick. It also forgets where it was put once the program closes. Within a session it keeps its size and place, but the next session starts over. The picker should open beside the estimate lines when the screen has room, or below or above them if not. Once the user has moved or resized it, it should reopen in that spot in later sessions. This matters because the picker stays open for several additions in one visit.

Today the picker form, frmMaterials, is created once by the estimate lines and kept for the rest of the session. As far as I can tell, nothing decides where it first appears relative to the grid it feeds, and nothing saves its geometry when it closes. The result is a window that can cover the lines the user is trying to watch, and a position that is lost at every restart.

I want the placement rule to be a pure function, PickerPlacement::beside. It takes the rectangle to avoid, the window's preferred size, its smallest size, the screen's available area and a gap, and returns a rectangle, or an empty one when nothing fits. I could compute the spot inside the form against live widgets, but then a test would depend on the window manager and the real screen. A pure function lets me test exact numbers.

The order of preference is: to the right, level with the top of the lines. If the right-hand room is narrower than the preferred width but still holds the smallest width, take it, shrink to fit, and pull the top up so the window stays on screen. Failing that, go below, then above. If none of these fit, including on a screen smaller than the window's minimum, return empty and leave the window where the caller put it. The sizes passed in should include the window frame, which I can read from the owner's frame and client geometry.

Inside the form, place() should first try the geometry saved in the registry and restore it. Only if there is none should it ask beside() for a spot around the uncovered lines, and then only when those lines are visible. The saved geometry has to be written when the picker closes, including on Cancel.

The test should check each branch with concrete rectangles: right, narrowed right with the top raised, below, above, and both empty cases. It should also open a picker, set its geometry, cancel, then build a fresh frmMaterials under the same owner and check that it comes back with exactly that geometry.